Placing records from a data file into the table grid is slower than it needs to be. For every row placed, the grid compares the file's full name with the one it already holds, even when every row comes from the same open file. Rows from one open file should not pay that cost again and again. The grid must still name the correct file and first column afterwards.

Right now `SetDataOrigin` stamps the row's origin and then compares `file` against `dataFile_`, plus `firstCol`, on every call. With paths that share a long prefix, that is a full string compare per row. I want a cheap identity for the caller's open file. A pointer or address is tempting, but a `DataFile` opened where the previous one stood could reuse that address and show a stale name. So I will give each `DataFile` a serial from a process-wide counter. The counter is atomic and relaxed because workers of a data-base check open files at the same time, and it starts at 1 so that 0 can mean "none".

The grid keeps `dataSource_`. When the source is non-zero, equals it, and `firstCol` also matches, the row is done. Otherwise it runs the old comparison and then records the source. Callers that pass 0 keep today's behaviour. `ClearCells` must reset `dataSource_`. Any other path that sets `dataFile_` probably needs a look too. The test should open two same-length names in turn, at the same spot, with varying first columns, and check that `DataFile()`, `DataFirstColumn()` and the line are right each time.